The JSON report helper that writes one named array section accepts a flag for whether the section is the last one, which changes the trailing separator. Apparently no caller ever asks for that. Drop the unused option so the helper is simpler, keeping report output byte-for-byte the same.

Today `section` writes `"name": [`, then each row serialized through the buffer. It closes with `]` when there are no rows, or a newline and `  ]` otherwise. Last comes a separator picked by the defaulted `last` parameter: a bare newline when it is true, `,\n` when it is false. As far as I can tell, every caller leaves `last` at its default, so the closing newline-only branch is dead. Whatever ends the JSON object is probably written by the caller after the final section, not by this helper. I prefer removing the parameter to leaving it in "just in case". A defaulted flag nobody sets is misleading, because it suggests the last section ends differently when in practice it never does here.

Behaviour for existing callers stays the same, since they already get `,\n` in both the empty and non-empty case. If some call site does pass a fifth argument, the build will fail, and that call will need a look. A test should pin the exact text for an empty section and for a populated one, both ending in `,\n`, and confirm the whole report is still valid JSON.